Quick Look previews open wherever the window system decides. On a multi-monitor setup, or with the main window near a screen corner, the preview can appear on another screen or partly off the visible desktop. It should open centred over the window it was asked from, or, when there is none, on the screen the pointer is on. It must shrink and shift to stay wholly within that screen's usable area. A preview the user has already moved should stay put. Folder file counts in the preview should also be shown with digit grouping, as elsewhere.

Today `present` loads the preview, hands it to the `PreviewWindow`, and calls show, raise and activateWindow. It never positions the window, so the window system chooses the spot. That can mean another screen, or a window hanging past the edge of a small or partly covered screen. Separately, `load` builds the folder's "files" text with `QString::number`, which is inconsistent with the grouped counts used elsewhere. I'll switch it to `ByteFormatter::grouped`, as the treemap tooltip now does.

For placement I want the arithmetic in a pure static function, `placement(anchor, available, size)`, so it can be tested without real screens. It bounds the size to the available area, centres the result on the anchor's centre, and then clamps left and top into the available rectangle. Because the size is bounded first, the upper clamp bound is never below the lower one, so `std::clamp` stays well defined. When there is no anchor window, I pass the room itself as the anchor, which simply centres the preview on the screen.

Choosing the anchor: `QApplication::activeWindow()`, unless that is the preview itself. Failing that, `screenAt(QCursor::pos())`, then the primary screen, and bail out if even that is null. A real complication is that geometry excludes the frame, while the preview's frame is unknown before it is first shown. I'll assume its decorations match the anchor's. So I shrink the available area by the anchor's frame-minus-geometry margins, which keeps the decorated preview inside the screen's available area. I call `setScreen` before `setGeometry` so the window lands on the intended screen. Placement only happens when the window is not already visible, so re-presenting a new item never yanks a window the user has dragged elsewhere.

Tests should pin the pure function with a few cases. One is plain centring over a window. Another is a window near the bottom-right corner pushed back in. Others are an anchor on a second screen offset in x, and a screen smaller than the preview, where the preview fills the available rect exactly. A real-window test should put a small active anchor near the primary screen's bottom-right corner, then show a preview. It checks that the preview is on the anchor's screen, that its frame is contained in the available geometry, and that the frame's right and bottom equal the room's. That equality shows it is pushed in only as far as needed.